Two networking tests are unreliable. The TCP WriteV test is meant to cover a write that stops partway through a part and resumes later, but the reader starts draining right away, so that path is probably seldom hit. The TCP and UDP deadline-wakes-a-blocked-read tests hang the whole suite if the deadline fails to wake the reader. They should fail with a clear message instead of hanging.

In WriteVSendsPartsBackToBackAcrossPartialWrites, the writer runs on another thread via Async, and ReadExactly on the server starts at once. With a reader draining concurrently, the socket buffers probably never fill, so sendmsg may accept everything and the partial-write path goes untested. I'll sleep briefly (50ms) after starting the writer so the buffers fill while nobody reads. Then a write stops in the middle of a part, and the rest follows once reading begins. I'll also reword the comment to say the overflow happens "while nobody reads yet". The test still checks that the bytes read equal the parts laid back to back.

In the deadline tests, Finishes only waits kGenerous on the future. If SetReadDeadline fails to wake the blocked read, the assertion fails. But reader.get(), or the future's destructor, then blocks forever on a thread that never returns, so the run hangs with no report. I'll add a Finishes overload taking an unblock callable that runs only when the wait times out. Each test passes a lambda that closes the connection: pair.server->Close() for TCP and conn->Close() for UDP. The stuck read then returns, and the failure is reported. Close is the natural unblock because these suites already treat Close as waking blocked reads. The success path is unchanged.